When the "Screen Shots" panel opens, the picture area is a black square until the user clicks one of the picture-kind buttons. This happens even though "Ingame" is already the selected kind. The panel should show the in-game picture for the selected game as soon as it opens, with no extra click.

Right now `MainWindow::togglePanel` does the following when widening: it flags the arcade side, widens the window and calls `gameSelected`. It then falls through to an unconditional `pictures_->clearPanel()` at the end. So the panel opens empty even though the "Option1" (Ingame) button is already checked. I'll call `pictures_->selectIngame()` after widening. Because the clear at the end would undo that, I'm moving that trailing `clearPanel` into the narrowing branch, after `narrow()`. Narrowing keeps its existing clear before the busy wait. I think a clear after narrowing is still wanted.

The tests that assert the panel starts with a null pixmap have to change. In this file, `optionButtonAlreadySelectedShowsItsPicture` should check that the pixmap is non-null and that pixel (0,0) is red right after opening, with Ingame checked. Clicking the already-selected button must still show the same picture. The other test drops its "empty until clicked" check and checks that "Option1" is checked on open.